`tavo dump` currently prints "dump is not available yet" and exits with an error. It should read a call list file, whether the call history, the names directory or the MSN list, and print its records so they can be inspected. A dump is a read-only tool. A missing, unreadable or wrong path (such as a directory) must produce a clear error message and a failing exit status. It must never leave an empty file behind the way normal loading does.

Today `CallList::load` appends the records of a file and creates the file empty when it is missing. That fits the application, which wants its lists to exist after start-up. It is wrong for an inspection command: a mistyped path would quietly produce an empty dump and leave a new empty file on disk. `load` also returns nothing, so the caller cannot tell "empty file" from "could not open". Checking existence before calling `load` is racy. It also cannot separate a directory or a permission failure from a missing file. So I want a second entry, `loadExisting`, that shares the decoding but never creates anything. It returns false with `error` filled when the file cannot be opened for reading. The dump command can then print that text and fail, and it can print the records when it succeeds.

While touching the interface I am adding `append(CallRecord&&)`. Decoding builds each record freshly, so handing its texts over saves a copy per string. I am also making `assign` with itself a no-op and documenting it. As described, it clears and then appends each record of `other`, which would empty the list when `other` is the same object. Realigning the field comments in `CallRecord` is cosmetic.

Beyond the header, `RunDumpCommand` has to call into a dump routine that uses the new load and the shared list-file decoding. That routine still needs writing and a look. Tests should pin down several things. `loadExisting` on a missing path returns false, sets `error`, and creates no file. On a directory it also returns false. On a valid file it appends the same records `load` would. `assign(*this)` keeps every record. The rvalue `append` returns the stored record with its texts intact.